Opening the contents of a category, counting its items, or deleting it runs the full French-aware name comparison once for every item in the catalogue. With thousands of items this is slow. The result must stay the same, case-insensitive and accent-aware, but the cost should drop to roughly one comparison per distinct spelling of a category name.

Today the model's elementsDe, compterElementsDe and supprimerCategorie call memeNom on each element's category against the chosen name. Each call runs the full collation, and most items spell their category alike, so nearly all of that work repeats. I want a small callable built once per pass around the target name that remembers its answers. It first looks the text up by the address of its characters (constData). The catalogue probably shares one QString among the rows it reads, so that lookup skips hashing the string entirely. When the address misses, it falls back to a hash keyed by text and calls comparer only for a text it has not met before.

The by-address entry must keep a copy of the QString. While the cache holds that copy, the buffer cannot be freed and reused for a different text, so an address can never later point at other characters. The caches are mutable because operator() is const, and each pass declares its MemeNom const. The three model loops switch to this object. A test should check that case-different spellings still match, that accent-different ones do not, and that deletion still removes exactly the matching rows.